The indexed search should not have to rebuild its candidate index from the maps every time a database is loaded; it should be stored in the `.ft1` index. Today that cannot be done well for big databases. Writing an index should stay within a memory budget and still produce the same file. A load should catch a damaged header and a `.ft1` edited in place with its time put back. A search should never read map values whose bytes are damaged. Damage to the stored search indexes must never lead a search outside the maps.

The index file today is format 4. Its records, problems, fitting settings and strings come first, and the values, sorted cells and block tables follow. The corruption tests depend on that order through fixed offsets. They flip byte 200 to hit the tables, flip a byte 300 from the end to hit a map, and overwrite 8 bytes at 128 to forge the fitting count. A load trusts the maps' bytes, and only a full check reads them whole. The indexed search has no stored structure, so it probably builds its candidate arrays from the maps in memory. I want those arrays written into the index as entries, bucket starts and a rarity table, and I want the writer to work within a set amount of memory.

The new layout puts the values right after the header, so the big arrays come first and the tables after them. Fixed offsets stop meaning anything. The tests should read the header back, turn it into counts with `counts_of`, and ask `index_layout` where each section starts. Then "flip tables" lands just past `at.records`, "flip data" lands in `at.places`, and "flip values" lands in `at.values`. The version message becomes "format 7, not 5". The header gets its own checksum. That gives me one case that flips a count and expects a checksum mismatch. It also means the "offset" case has to forge a consistent header by recomputing `header_checksum`, so that it still reaches the "sections outside the file" check rather than being stopped earlier.

Reading every value on each load would cost too much. So I checksum the values in blocks of `index_value_block`, and a guard checks a map's block before the search reads it. A damaged block throws `DamagedIndex` for the maps inside it, while maps in other blocks still pass. The test makes sure the first and last maps are at least a block apart, so one flipped byte damages only one of them. It checks that `check_all` reports the damage. A map that does not come from the index, such as one read from the text, is passed over. Sorted cells and candidate entries stay trusted on load and are checked in full only on request. The old test for the aligned search under damage grows to cover the indexed search too. It scrambles the region from `at.cells` to `at.records` and requires every window either search picks to lie inside its map.

A `.ft1` rewritten with the same size and then `utime`d back to its old times has to be reported as "made from another version of the file". So the staleness check needs something beyond size and mtime. What exactly it compares still needs a look in the loader.

For bounded memory, the obvious shortcut is to sort everything in RAM, and that is exactly what has to go. With a small `memory_bytes` budget the writer makes more passes over the values instead. I want the output byte-identical for any budget. The test writes with the default budget, then with 256 KB and with 1 KB, and compares the files. The data has to exercise the awkward paths. An 80×80 map of zeros gives more equal cells than one pass holds. An 80×64 map of values one millionth apart gives a dense range of nearby values that has to be split more finely.

The round-trip test should also pin the stored candidate index against `candidate_arrays` built in memory. It should compare bits and size, every entry's map and place in order, each bucket's begin and end against the in-memory starts, and the rarity table. It should read the entries and the buckets through `source`, the way a search would.